Palette colour numbers are written as bare literals (15, 19, 20, and in other screens 4, 21, 40) throughout the title screen and the other text screens. That makes the colour scheme hard to read and easy to get inconsistent. Each colour should be named once by its role and shared by all screens, with the output unchanged.

Right now show_title passes raw palette indices to set_color. It uses 15 for normal text, 19 for the credit line and 20 for the lifetime note, and it switches back to 15 at the end. The play dialogue keeps its own file-local text_colour and error_colour constants (15 and 40). The results report hardcodes 4, 15 and 21. So the same "normal text" value is spelled two different ways across three screens. Changing it would mean hunting through every screen.

Local constants in each file, like the play dialogue already has, would still duplicate values across files. Instead I want one shared header, simulation/colours.h, with a colours namespace naming each role: text, credit, note, error, highlight and time_taken. Every screen includes it. The title screen, play dialogue and report all switch over, the dialogue's local constants go and its header comment names the roles instead of the numbers. The rendered screens must stay identical, so each named colour has to keep exactly the number it replaces. A test should compare set_color calls or screen output before and after.